Opening the quest picker on a stored quest condition and pressing Ok without touching anything can silently rewrite it. A quest number above 1000 or a level above 99 cannot be shown on the bars, so Ok saves the clamped value in its place. An unchanged Ok should give back exactly what was stored, and a bar the user did move should still apply.

Today ApplyQuestRequirement reads both values straight from the scroll bars, scrlQuestProg and scrlQuestProgLevel. ShowQuestPicker sets those bars from the requester's pair. Judging by the test expectations, the bars stop at 1000 and 99, so a quest of 1500 or a level of 150 comes back as the bar's limit. The level parameter is also declared as std::int32_t even though the level is stored and applied as a uint8_t. I'm narrowing it to std::uint8_t so the value held back matches what is written. Clamping the stored value up front or widening the bars would change what the window can show, so I'd rather not do either.

Instead, the picker keeps the pair as it was shown (shownQuest, shownLevel) and uses a platform::ChangeMarks that watches the form. The marks are cleared right after the values are set, so the programmatic setValue calls don't count as changes. On Ok, each bar falls back to its shown value unless it was changed. That makes a level-only edit keep an out-of-range quest number. The test should cover an unchanged Ok on slot 4 (quest 1500, level 150) leaving it alone, and a level-only change there still keeping quest 1500.